When a selection run has a large ProposalCount, the program spends a long time making the first arrays with no progress shown. Abort requests during that phase are also ignored. The user should see progress while the first proposals are built and be able to cancel then, without any unevaluated array being filed.

Right now LEDSelector::Run builds all ProposalCount arrays in one loop before any generation starts. OnProgress and the abort check only come into play inside the generation loop. A big count means a long silent phase that cannot be stopped. I'll report progress every kBuildReportStep arrays, which is 1024, through a new OnBuildProgress hook on the event handler. At the same points I'll poll EngineUserWantsAbort. Checking on every array would cost too much, and reporting only at the end would not help. An abort in this phase clears the population, since those arrays were never scored. It then calls progress(1) so handlers see the run end, and returns. To use that lambda inside the build loop, I have to move the progress definition ahead of it.

The selection module has to show the build percentage and an "Erzeuge Vorschlag N von M" status, and forward the hook. A test should set an abort at the first build report with 3000 proposals. It should check that exactly one report at 1024 arrives and that OnProgress sees only flag 1. It should also check that no combinations exist and that nothing is added to the clipboard.